The simulated light sensor keeps integration timing in whole milliseconds of the host clock. That makes the short resolutions wrong: integrations that last a fraction of a millisecond cannot be counted exactly. As a result, persistence-based interrupts fire at the wrong moment. The model should count every integration exactly, survive the millisecond clock wrapping, and still report a whole-millisecond bound on when an integration started now has ended.

Today the chip stores `integrationStart_` as a 32-bit millisecond value read from the clock. `catchUp` finishes integrations one at a time through `completeIntegration(atMs)`. The interrupt state lives in a separate `intAsserted_` flag. At 8 or 4 bits an integration is well under a millisecond. For example, 8 bits takes 0.390625 ms, so persistence 4 needs 1.5625 ms. Millisecond arithmetic either loses integrations or rounds them. A 32-bit millisecond start also goes wrong once the clock wraps.

I will keep the chip's own time as an unwrapping 64-bit `nowMs_`, advanced from `lastClockMs_`. Integration start and period go in ticks of 1/128 µs, because every integration time is a whole number there. Ticks are better than floating-point milliseconds because they accumulate no drift. `completeIntegrations` takes how many periods have elapsed, so many short ones are handled in one step instead of in a loop. `integrationTimeMs` stays whole milliseconds but must round up, so that a caller waiting that long surely sees the end. I want the interrupt to follow R1 bit 5 directly, with `clearInterrupt`, so I drop `intAsserted_`. Register writes go through `writeRegister` so that enable, resolution or range changes restart integration. I also factor out resolution bits and external timing.

The tests should pin down several things:
- each resolution's first reading appears only after one full integration;
- with 8 bits and persistence 4, the interrupt is not pending after 1 ms but is pending after 2 ms;
- counts clip at their own full scale.